The mail tool's JSON reading and writing, and the SHA-256 sum it reports for each attachment, are moving off Qt. The end-to-end tests for the command-line tool still parse its output with Qt's JSON classes, though. That keeps Qt as a test dependency for nothing and ties the tests to the library being removed. The tests should check the decoded output in the same plain C++ JSON representation the tool now uses. They must still pin exactly the same facts: addresses, the UTF-8 subject, body lines, attachment name, size and checksum.

Today the fixture's `Parse` helper feeds the tool's output to `QJsonDocument::fromJson`. It reports a parse error through `EXPECT_EQ` on a `QJsonParseError` and then returns `Document.object()`. Every assertion then has to unwrap values by hand with `toObject`, `toArray`, `toString` and `toInt`. Non-ASCII expectations need `QString::fromUtf8`, and the body lines are compared against a `QJsonArray` built from mixed literals. The tool's JSON code is switching to nlohmann::json, and its hashing is switching to OpenSSL's `EVP_Digest`. That would leave this test file as the one place still pulling in Qt's JSON headers, so it should follow.

I'll make `Parse` a one-liner around `nlohmann::json::parse` that returns the whole document. One behaviour difference matters: the Qt version recorded a non-fatal failure and carried on with an empty object. `json::parse` throws on malformed input instead, and gtest reports an uncaught exception in a test body as a failure of that test. That is an acceptable way to surface "the tool printed something that isn't JSON". It also avoids a cascade of confusing follow-on mismatches. I lose the raw text that the old `<< Json` message streamed, but the exception's message points at the offending position.

The assertions get simpler, because nlohmann's `operator==` compares a json value directly against string literals and integers. `J["sender"]["name"]` compares to "Ann Example" with no conversion. "Zürich report" compares as a plain UTF-8 literal, since the library stores strings as UTF-8 `std::string`. That matches what the tool writes. `Item["size"]` compares to 6 even though the parsed number is probably stored unsigned, because the library compares numbers across its integer kinds. The body comparison becomes `nlohmann::json::array({...})` with the same four entries, including the empty string and the lone ".". Those two still guard the blank-line and dot-stuffing cases. I bind the attachment object by const reference rather than copying it.

The second test calls `Parse` twice on the same output. That works unchanged because each call parses its own temporary. The final check compares raw `Out` text between the file path and the stdin dash path. It is unaffected, since it never parses. The SHA-256 expectation keeps the same 64-hex-digit string. So it now checks that the OpenSSL-based hex encoding, nibble high then low in lowercase, reproduces exactly what QCryptographicHash's `toHex` produced. That is the main regression this test pins for the hashing change.

Outside this file, the test target's build rules still need a look. They should get nlohmann's include path and stop linking Qt Core if nothing else in the tests needs it. The source file must also stay UTF-8 encoded so the "Grüezi," and "Zürich" literals carry the same bytes the tool emits.